The header declaring the quantity spin box and its step buttons puts the `public:`, `protected:` and `private:` access labels flush with the `class` keyword. The project style wants them indented by two spaces inside the class body. This header should be brought in line so it reads consistently and stops producing formatter churn.

Right now `StepButton` and `QuantitySpin` both write their access specifiers at column zero. Member declarations sit at four spaces, so the labels hang out to the left of the class body. The project probably formats with an access-specifier offset that puts these labels at two spaces, halfway between the class keyword and the members. Any formatter run over this file would therefore rewrite these lines, and that noise would end up mixed into unrelated edits.

The fix is whitespace only. I indent every `public:`, `protected:` and `private:` label in both classes by two spaces and change nothing else. Members, `Q_OBJECT`, the `kButtonsWidth` constant and the overrides keep their current positions, and no declaration changes, so moc output and the ABI are unaffected. Other headers may carry the same habit and probably need the same treatment. A build is the only real check here. A formatter dry run over the file should then report no changes.